The statistics tool's functions still use lowerCamelCase names, unlike the rest of the project. Its failures are also reported in three different ways: a missing input file goes only to the run log, an output file that cannot be opened is printed by main, and a write error is a plain runtime_error. I want consistent names and one consistent way of stopping, so the tool behaves like its siblings. The fuzz targets must keep building and exercising the same code.

The fuzz harness drives the statistics code directly. StatsSettingsTarget echoes parseSettings through settingsEcho. DailySeriesTarget splits off the settings lines, then runs parseDailySeries, checkSettingsLimits and aggregateSeries. It checks that monthly.values has rows() times fieldCount entries, and builds both output texts with monthlyFileText and annualFileText. When these functions take PascalCase names (ParseSettings, SettingsEcho, ParseDailySeries, CheckSettingsLimits, AggregateSeries, MonthlyFileText, AnnualFileText), the harness has to follow. Their signatures and argument order stay as they are, so only the call names change. The harness never opens or writes files, so the move of WriteMonthlyFile and WriteAnnualFile from a bool result to a throwing Stop does not reach it. The parse functions still document InputError, so wrapping them in ExpectingInputErrors still fits. It is probably worth a look whether anything these targets reach can now throw a Stop that ExpectingInputErrors would not accept.

The harness also includes parameter_files.h. That header is probably being split, and the declarations the other targets rely on seem to move into model_choice.h and source_records.h, so I include those two instead. Whether other targets in this file depend on anything else from the old header still needs checking. The test that matters is that every target compiles and links against the renamed functions, and that DailySeriesTarget's size check still holds on the fuzz corpus.